Preset preview pictures are read from disk with only a size check first. A path that is a FIFO, device or other non-regular file can block the open or never end. A file that grows after the check is also read. Preview loading should refuse such files and stay within the preset size cap, like the other file readers in the project.

Right now readPreviewFile calls previewFile.getSize() and rejects sizes of zero or less, or above maximumPresetFileSize. It then opens a juce::FileInputStream, wraps it in a 64 KiB BufferedInputStream, and passes that to SxImageFormats::findFormatForStream. The size check never asks whether the path is a regular file, so a named pipe could hang the open. The check and the open are also separate steps, so the file can change between them. The shared SxFileRead helper already checks, opens and caps in one place, and other readers are moving onto it. So here I ask it for a stream capped at maximumPresetFileSize rather than adding my own is_regular_file test.

I treat a null stream or a total length of zero or less as "no picture", which keeps the old rejection of empty files. The rest of the decode reads from the returned stream through a reference. That reference is still named buffered, so the downstream code does not change. Whether the helper's stream is buffered, and how it behaves if the file grows past the cap while being read, still needs a look in SxFileRead. Tests should cover: a FIFO returns an empty image without blocking, an oversized file is refused, an empty file is refused, and a valid preview still decodes.